The chart routine draws the current run through the control's grid of rows and columns, but draws kept runs through a separate curve list, so one chart is built two ways. I want every curve, current and kept, delivered the same way, with legend placement left to the chart. The legend must never squeeze the plot below half the chart's width or spill outside the chart.

Today drawChart sizes a grid of Simut + 1 rows and two columns per curve. It fixes the legend on the right and labels columns: from the plan's curve labels, or with the run's name when runs are kept. It then loops j over 0 … Simut, writing each point through xval and yval into the grid. Kept runs go in afterwards via setKeptCurves, and it finishes with an explicit refresh. So the current run is tied to the grid's layout while kept runs are not, and the legend logic is split between column labels and the kept-curve builder. I will build all curves, current and kept, in one list from the plan and the locale, and hand them to the control in a single call. The legend stays shown when the plan asks for it or when runs are kept. The fixed Y range still mirrors a negative limit and widens to hold every run's range, now computed from the plan alone. The readout takes the growth rate from the model's Rrate instead of a local run copy.

Setting the redraw closure must come last, because the redraw that calls this routine may be the one running now. The explicit refresh goes away, which probably means handing over the curves triggers the repaint; that needs a check. The header comment has to be rewritten to match. Tests should pin each drawn point to within 0.1 px of its curve. They should also check that the plot keeps at least half the chart's width and that every legend entry lies inside the chart.